Sounds whose sample rate is not a power-of-two multiple of the device rate come out rough. For example, the 8000 Hz built-in music played at 44100 Hz carries audible images and distortion, because each output frame simply repeats whichever input frame sounds at that moment. Loaded sounds should be properly resampled. A converted tone should keep its pitch and level, with images and noise far below it. The result should be the same on every load, its length in time should be unchanged, and loading should stay fast enough that the built-in sounds convert almost instantly.

Today ConvertSamples avoids SDL 1.2's own rate change, which only doubles or halves the rate. It changes the rate itself in PickFrames: for every output frame it copies the input frame at frame * fromRate / toRate, truncated. It does this on the raw source bytes. A single SDL_AudioCVT then handles format and channels only, converting in place in a block sized pickedBytes * len_mult. The timing is right, but the method is a zero-order hold. At 8000 to 44100 Hz every input sample is repeated five or six times, which leaves the spectral images of the source across the whole output band, and the repeat count jitters. That is the roughness, and no fix to the index arithmetic will remove it. What is needed is a band-limited resampler.

I'll use libsoxr at SOXR_HQ through soxr_oneshot. It keeps the images of the 8 kHz material more than 100 dB down, is flat across 90 % of the source band, and clips rather than wraps when the filter overshoots 16 bits. Its output lines up with its input, so sample n still sounds at n / rate. I also considered speexdsp and libsamplerate. For the 80:441 ratio speexdsp needs a slow interpolated filter table to reach similar rejection, and libsamplerate's fastest sinc costs even more. I'll set SOXR_NO_DITHER so the same sound always loads to the same samples, and use a single-threaded runtime spec.

soxr needs a known sample type, so the pipeline becomes three steps. First SDL converts the source to AUDIO_S16SYS while keeping the source's channels and rate. Then soxr changes the rate on interleaved 16-bit frames. Finally a second SDL_AudioCVT goes from S16SYS at the source's channel count to the target format and channels at the target rate. Resampling before any channel expansion means filtering the fewest channels. The input is const and SDL converts in place with len_mult headroom, so I first copy the source into its own scratch block. With two allocations and several failure points, I'll wrap SYS_AllocateMemory in a small owning class. It frees on every early return, hands the buffer to result on success, and returns null when a size exceeds int32 range, which folds in the old size check. I'll also reject a targetFrames count above the int32 maximum up front.

Edge cases. When the rates are equal, I'll copy the frames across and skip soxr. When the target length is zero frames, I'll return without calling it. The frame count stays frames * target.freq / source.freq, truncated, as before. soxr may write fewer frames than requested at the very end. The comment assumes the block starts zeroed, so those frames would be silence, but I still need to confirm that SYS_AllocateMemory really zeroes memory, or else clear the tail myself. A non-null return from soxr_oneshot means failure and becomes false.

Beyond this file, the header comment should state that duration is preserved, give the exact truncated frame count, and add resampler failure as a reason for returning false. The build probably needs soxr added as a dependency and linked wherever this runtime is built, and that still needs a look.

For the tests, the old ramp test relied on exact sample picking and no longer applies. I'll generate a stereo sine at a non-power-of-two rate, with a different pitch per side, convert it, and analyse each side over a whole number of periods. Goertzel gives the tone's amplitude and Parseval gives the remaining energy. The test should check that the pitch and level survive and that everything else, including the other side's tone, sits at least 60 dB below. The existing duration test should keep passing, with the frame count matching the truncated formula.